When a cursor save fails in the background and the user then deletes that cursor before quitting, closing still reports that Morlo couldn't save it. That is a false alarm about a file the user no longer wants. A failed cursor save should be named on close only while the cursor is still wanted. A cursor that was deleted afterwards should produce no failure line.

Today `AppState::on_exit` finishes the writer and walks `writer->take_done()`. It keeps the last outcome per file in a map, so whatever happened last stays on disk. But it drops every entry tagged `RecordFile::RemovedCursor` before it reaches that map. So when a cursor's save fails and a delete of the same path follows, the delete never replaces the failed save. The stale failure survives and gets reported. The filter sits too early: it decides whether a removal counts as the file's last outcome, when it should only decide whether a removal gets reported. I'll let every done entry go into `last`, so a later removal overrides the earlier save. Then I'll skip `RemovedCursor` entries in the reporting loop, alongside successful outcomes. A failed removal stays unreported, as it was before, and a cursor that is only saved still reports its failure. The comment should say why a cursor deleted after a failed save is quiet.

The test should cover both orders in one harness loop. I can force the save to fail by putting a directory where `custom/c9.json` would go. A delete probably removes that empty folder. A `BusyWriter` holds the writer so the save and delete queue up together. When the cursor is kept, I expect exactly one failure starting with "Couldn't save " plus the path and ": ", and nothing else. After a delete, I expect no failures at all.